A core that is started but never connects is left running until the next shutdown, and that shutdown then has no connection to wait on. The tests have no way to notice cores or descriptors that a test leaves behind. I want the tests to be able to check that nothing outlives a test, so these leaks show up as failures instead of going unnoticed.

In startDirectly, when the start outcome is anything other than connected, the QProcess stays in m_process and keeps running. The service side is being changed so that such a core is ended through forgetProcess. It also gains a pendingRequestCount and a more specific start error. The test helpers, though, give no way to confirm any of this. They read and write files but count nothing. What I need is a before/after measure a test can compare. One measure is the number of live child processes of the test process. The other is the number of open descriptors, which catches sockets or pipes that stay open.

For the child count I walk /proc and read each stat file. The process name sits in parentheses and may contain blanks, so I read the fields only after the last ')'. The first field is then the state and the second is the ppid. A child counts when the ppid matches applicationPid and the state is not "Z".

That is a mismatch I have to settle before writing the comment. A reaped child has no entry in /proc at all, so the "Z" check is what actually decides whether zombies count. As written, zombies are skipped. If a zombie should count as a leftover, I drop the check. If it should not, I fix the comment so it no longer says zombies are included.

Entries that vanish mid-scan or are not pids yield empty or short reads. The size check skips them. For descriptors I list /proc/self/fd with the System filter, so that symlinks to sockets are counted as well.

Tests should pin down two things with these counts. After a start that fails to connect, the child count returns to its earlier value. After shutdown, the descriptor count does too, and no pending requests remain.